The windowless monitor command runs receptions through a monitor set-up and prints and logs every alarm change, but it stays silent. Someone running it headless on a control-room machine gets no audible alert, even though the set-up names a sound for each message and the settings choose the sound outputs. I want an opt-in `--sound` switch that plays an activation's sound through those outputs, plays it again when an alarm is left standing too long, reports sound problems on stderr without stopping monitoring, and lets the last sound finish (within reason, or until Ctrl+C) before exiting.

Right now `Monitor` parses `--count` and the set-up file, builds the monitor, points `monitor.alarmLog` at a `TAlarmLog` in the home folder, logs in, and waits in a loop on `core.kom.WaitIdleFor(100)` until cancel or the count is reached. Then it stops online and closes the link. The monitor already accepts a `sound` sink, but nothing in the CLI supplies one, so a reception that activates an alarm only prints a line. Repeat-after-timeout alarms also never fire, because nothing calls `Escalate` while we idle.

I plan to add a `--sound` flag and accept it before the generic "starts with '-'" rejection, so it isn't reported as an unexpected argument. When it is set, I build a player with `MakeProcessSoundPlayer`, passing the data directory, the settings' `SoundCard` and `SoundSpeaker`, and the play-command environment variable. That is the same factory the GUI side probably uses, so the CLI honours the same settings instead of inventing its own. If the factory returns nothing, I print the reason and keep monitoring without sound rather than failing, because the alarms and log are still the main job. When a player exists, I route its `onProblem` to stderr with a "ravlin-cli monitor: sound:" prefix and set `monitor.sound` to it. I hold the player in a `unique_ptr` so I control its lifetime explicitly.

For repeats, I call `monitor.Escalate(TMonitorTime::Now())` on every idle tick of the wait loop, but only when a player exists. Escalation only matters for replaying sounds, and ticking it without sound could add log or print side effects I don't want to introduce. The 100 ms wait granularity is fine for second-scale repeat intervals.

Shutdown needs care. After `StopOnline` and `Zavri`, the last activation's sound may still be playing. Destroying the player at once would cut it off. I call `Drain()` and poll `Idle()` every 20 ms until the sound ends, the user cancels, or `kLastSoundWait` (10 seconds) passes, so a stuck player can't hang the exit. Then I null `monitor.sound` before resetting the player, so the monitor never holds a dangling pointer. This also covers the interrupted and count-reached paths, since both fall through to the same tail. Killing the player's processes is left to its destructor.

The usage string grows to mention `--sound`, and the header comment describes the new behaviour. I add the `<chrono>`, `<memory>` and `<thread>` includes and the `ProcessSoundPlayer` header.

Tests should run against the simulator with `RAVLIN_PLAY_COMMAND` set to a script that records its last argument and its pid. They should cover:
- an activation plays the message's own file, and a message with no file plays the default long beep;
- deactivations play nothing;
- a repeat interval replays the sound while the alarm stands;
- with the card output disabled, the fallback behaves as the factory decides;
- a long-playing script is either waited for or ended on interrupt, with no leftover processes afterwards, which the recorded pids let us check.

The environment variable is cleared in TearDown so it can't leak into other tests.